When it is given no separate configuration, the batch service reads the cluster configuration kept in its state folder. That file decides who administers the cluster, and today the service takes it even when another user owns it. The service should refuse to start in that case, as it already does for a state folder or lock file that others could have written. A test should prove this.

The service already refuses a state folder it cannot trust through stateFolderTrusted, and the access test covers cases such as an unowned folder and a link used as lsfbatchd.lock. The state folder's cluster.conf has no such check. That matters because when the configuration path equals state + "/cluster.conf", the file names the administrators. So right after the folder check I refuse the file unless ownFileOrAbsent accepts it, reusing the same "refused the state folder" message. I keep the check to that one path rather than applying it to every configuration file. An explicitly chosen configuration elsewhere is a different matter, and a missing file is still fine.

In the test I add a case that writes a cluster.conf naming administrators nobody, chowns it to the other user, and unsets LSF_LOCAL_CONF so the service falls back to the state folder's own file. It expects a refusal naming "cluster.conf belongs to nobody", and the planted job must not run. Unsetting the variable leaks into later cases, so at the end of each iteration I set LSF_LOCAL_CONF back to the grid's cluster.conf, next to the existing cleanup.